Headless runs cannot get past a dialog. When the game opens one (settings, save, load and the like), the script has no way to pick a list entry, type into an edit, press a button or change tabs. The run also cannot open such a dialog the way a player would from the menu bar. Scripted tests of those screens are therefore impossible. Input scripts should be able to trigger menu commands and act on the open dialog at a given tick, with state and screen dumps still taken per tick while the dialog is up. A script that acts on a dialog at a tick where none is open should fail clearly, naming the line.

Today the loop in run_headless does the same things for each tick t. It queues that tick's scripted answers and pushes that tick's events. It polls and dispatches events to the engine, calls engine.tick(), and then writes any state or screenshot outputs asked for at t. A dialog opened from inside on_event is modal. It runs within the platform's run_dialog and never returns to this loop, so the loop cannot drive it. The script parser is gaining menu and dialog verbs, and HeadlessPlatform is gaining set_dialog_frame. The runner has to connect these.

I'm treating each dialog frame as one tick. I pull the answer-feeding and output-writing steps out into the lambdas feed_answers and write_outputs, and I hoist t out of the for loop so the dialog callback can advance it. The callback increments t and returns false once t reaches options.ticks or a script error has been flagged, which cancels the dialog. Otherwise it feeds answers, applies that tick's dialog actions until dialog.result() is set, and writes outputs. Answers go first in both paths, so a message box raised by a dialog action or an event finds its answer already queued. I could have driven dialogs by injecting events through the main loop, but the modal call never yields control back, so a per-frame callback is the only place where ticks can keep counting.

There are some edge cases. After the dialog closes, on_event returns, and t may already have hit the limit. In that case I break before engine.tick() so the game doesn't run one tick past the budget. Stopping once the dialog gives a result keeps later actions at that tick from reaching a closed dialog. If a dialog line is scheduled at a tick where the main loop is running, meaning no dialog is open, I print the input file, the line number and the tick to stderr, set failed_line, and stop. The callback also checks failed_line, and the exit code becomes 2 so that a broken script is distinct from a startup failure (1). The state file and the final destroy_window still happen.

The other platforms need a run_dialog; they cancel at once. Tests should cover several things. A menu command opens a dialog, select or press actions on later ticks close it, and a screenshot taken mid-dialog is written. A dialog that outlasts the tick budget is cancelled without an extra engine tick. A misplaced dialog line gives code 2 and the line number.